Parsing JSON text is slow. Every character goes through a peekable stream wrapped around a string stream, even though the whole UTF-16 text is already in memory. Large documents and long strings should parse much faster. Error messages and error behaviour must stay exactly as they are now.

CJsonParser::parse(String) wraps the wide text in a CStringInStream and then a CPeekableInStream. Every peekChar, expect and skipIgnoredChars goes through the stream in two-byte reads, and appendPlainRun has to work around this with 1024-byte peek blocks. I want the JSON parser to index the char16_t units directly, using m_text, m_count and m_next, and to shadow the base services with inline versions. Their errors have to stay the same as before, including the misspelled "unexspected end of stream" and the byte position reported after the character is read (m_next * 2).

Copying the base's text would let the messages drift apart. So in the base header I add protected static helpers: isIgnoredChar, which moves out of the anonymous namespace; caseFormOf, which takes the case logic out of expectIgnoreCase; and unexpectedCharMessage. The base's expect and expectIgnoreCase then call these helpers too. Tests should check that the mismatch message and position match the stream parser's, and that unexpected end of input and case-insensitive literals such as true and null behave as before.